Closing the editor window only asks for confirmation when the library has unsaved changes. Text that was typed into the question composer and never added, or edits in the question editor that were never applied with "Aplicar", are lost silently. Closing should also ask first in both of those cases, so that typed work is not thrown away without warning.

Right now closeEvent asks only when cambios_sin_guardar is set. That flag covers the library itself. It says nothing about the two question panels. I am adding two const queries to TForm1 and having closeEvent combine them with the flag. The first, hay_texto_sin_anadir, is simple: any non-empty text in the composer's question field or in any of its answer fields counts.

The second, hay_cambios_sin_aplicar, needs more care. Checking whether the editor fields are non-empty would not work, because showing a question fills them. So I compare the editor against what mostrar_pregunta_actual would have put there for the current registro. Text that was typed and then erased back to the original then counts as no change. There are three special cases. The shown category is -1 when posicion_de falls outside the combo's count. The shown correct answer is 0 unless it lies from 1 to 4. Nothing counts when there is no current question or when Button11 is disabled.

muestra_el_campo handles how a stored field maps to its displayed text. Tests should cover four things: closing with only composer text, closing with a changed editor field, closing with a changed category or correct answer, and closing after typing and reverting, which must not prompt.